On the main form, the Start, Pause and Stop buttons and the matching "Пуск", "Пауза" and "Стоп" items in the Project menu do nothing. Each command should write a time-stamped line to the message pane. Pause should also add the current date code. Each command should record the action in the actions log, then start, pause or stop the program. If the diagram is empty, Start should show the "Нет программы" error as a normal error dialog. Users need the message stamps and the actions log to follow what happened during a run.

Right now `ConnectCommands` wires only `BitBtn4` and `BitBtn1`, so the three run buttons and their menu items are dead. I'll add `BitBtn7Click`, `BitBtn8Click` and `BitBtn9Click`. Each one adds a `DateTimeStamp()` line ending in a colon, calls `LogAction` with a "… Program" text, and then calls the run engine's `RunProgram`, `PauseProgram` or `StopProgram`. Pause also puts `DateCode(-1, -1, -1)` on its own line.

I'll find the menu actions by their visible text and route them through `Guarded`, like the buttons, rather than building the menu a second time. The handler order matters: the stamp and the log entry come before the engine call. That way a refused start on an empty diagram still leaves a trace.

The refusal currently goes through `TMainUI::ShowError`, which calls `ShowUncaught`. That bypasses the dialog service, so a test cannot see it. Pointing it at `Dialogs().ShowErrorBox` makes it an ordinary error box, which the fake dialogs probably record with an "error: " prefix.

The test should click all three commands on an empty diagram and check these things:
- The last dialog shown is "error: Нет программы".
- The memo holds four lines in this order: stamp, stamp, date code, stamp.
- The actions log has three entries whose last word is "Program".

For the log, I'll point `ProjectDir` at a fresh temporary folder, set `ActsLogName` to "\acts" so the file lands there as acts.log, and switch `ActsLogOn` on. At the end I close `ActsLogFile` and turn logging off again, so the global state does not leak into other tests.